The engine's header comments number its members 1 to 37 ("// 16.", "// 20. (received: 23.)", "Steps 18 to 23 of the school step"). The numbers point at an ordering that isn't written down anywhere a reader can check. Several bare numbers say nothing at all, and others cross-reference each other in ways that are hard to follow and break as soon as members move. I want every such comment to say what the member is or does, in words, so the header reads on its own. The same goes for the numbered step comments in the related engine, voice and resonator code.

Right now the engine's member block is annotated as a numbered sequence, introduced by "Members, in the engine's order." Some entries carry only a number: school is "// 16.", stepShuffle is "// 17.", dualDotKernel is "// 37.", mutationSeeds is "// 7.". Others refer across the list. The requests comment points to "(22.)" for the applied copies. smoothedSettings says "(received: 23.)". The placeFish doc comment says "Steps 18 to 23 of the school step". A reader can't resolve any of these without an external list, and the numbering already disagrees with the code's layout. Items 18 to 23 in the member list are clocks, lastEvolveOn, settings, fishDisplay, applied counters and dnaRandomState, not school-step stages. So the placeFish reference points at a different, unseen step list.

The cause is that ordinal labels were used as the documentation itself. I'll drop them and write a short description wherever a number was the only content. locks becomes "Keep Fish": untouched by mutate and randomise. mutationSeeds becomes seeds of the mutation offsets. school becomes the fish's flocking around the vector point. stepShuffle becomes the corners the sequencer steps send the fish to. smoothedSettings and effectiveSettings become the received settings smoothed, then modulated. fishDisplay becomes motion factors, traits 14..19. The applied counters become requests served. dnaRandomState becomes the randomise stream. routingMatrix gains its index order, [target][source]. hannWindow is identified as the collapse heads' window. mixLevel becomes the level used when the render step gives none. dualDotKernel becomes chosen with the kernels above.

Cross-references become names. The requests comment says stepSchool compares them with appliedMutate and the rest. The placeFish comment describes what the function places rather than citing step numbers. The header line now explains why the members are public at all: the processor reaches several of them directly. That is more useful to a reader than a claim about order.

I could have kept the numbers and added text after them. But the numbers would keep rotting as members are inserted, like the unnumbered renderedRows and singularityStarted lines already are. The numbers also imply an order someone will feel obliged to maintain. Removing them entirely is cleaner. I'm only changing comments, with no reordering, because alignment attributes and layout matter here: alignas(64) on geneTable and on the row records. The members, their initialisers and the declarations stay exactly as they are.

The same pattern appears elsewhere, so those files get the same treatment. The installEvolveBuffer and captureFishInto step comments lose their "1." to "5." prefixes but keep their prose. The FishVoice member comments get real descriptions where they were bare, such as the read positions, rampModes indexed by Ramp, and the once-per-sample smoothers. ResonatorBank::setTargets had bare "// 1." and similar markers, which get sentences about drift, the neighbour coupling, the 80 ms tracking, off-bank start and switch-off. One comment in SchoolMotion gets only a rewrap. Anything I write has to match what the code visibly does, such as the 80 ms in mu's exponent and the ramp of n samples.

Nothing behavioural changes, so no new test is needed. The existing build and test suite should pass unchanged, and the header must still compile with identical layout. Before finishing I should search the project for leftover references to these numbers, in other comments or docs, so none still point at the old scheme.